Opening a long list of addresses, such as the last visited pages at startup or a saved group, loads every tab at once, even though the user sees only one of them. That costs a lot of network traffic and memory. Background tabs should keep their address and title placeholder and load only when they are first shown. The active tab should still load right away.

Today TabSet::OpenUrlList hands every non-empty entry to loadInto, which calls m_host.loadUrl straight away. It also sets the caption to the loading text, or to the address itself for about:blank. So every tab in the list starts loading at once. I'll give OpenUrlList and loadInto a `lazy` flag that defaults to false, so existing callers stay as they are. When the flag is set, loadInto asks the host to load later and uses the address as the caption until the page supplies its title. The first address, when it goes into the current tab, still uses the eager path, because that tab is visible. Deciding which lists are lazy belongs to the caller, based on where the list comes from. TabSet only carries the flag.

The host interface needs a loadUrlLater hook. The test fake has to implement it and record that the tab is waiting. The real host must wake the tab when it becomes current. The test should reuse a blank active tab and open a lazy list. It should then check that the layout and the lock marker are unchanged, that only the background tabs are marked as waiting, and that the second tab's caption is its address.